The prefab and shader exports must refuse an effect whose numbered shader names would reach 64 characters because of the particle count's digits; the game reads at most 63. This must also hold when only the count is kept, as with a prefab written from the command line, where no particle is drawn. At present such a name can probably slip through and produce names the game cuts short. The refusal should give the usual "too long together" message and write nothing.

The shader names are the map folder ("textures/mymap/"), the effect name and a numbered suffix. With a 45-character effect name, 99 particles stay within 63 characters. With 100 particles, the longest suffix is "_100" and the name is 64. My guess is that the present length check, and the writers, take the longest suffix from the particles actually drawn. With m_bCountOnly set nothing is drawn, so the digits of m_nParticles are not counted. The suffix length should come from the count itself, so both modes measure the same thing. I will put that in one place that both CheckPrefabExport and the writers use, not in two copies that could drift apart.

WritePrefab and WriteShaderScript must throw UnreadableNameError before writing any byte, so a refused export leaves the sink empty. The shader script only matters when particles are drawn, since with the count alone there are none to write it from. The test runs both modes under SCOPED_TRACE. At 99 it expects no problem. At 100 it expects the exact message naming 64 and 63, the throw from each writer that applies, and an empty output. That pins the boundary at the digit change.